Reading a document whose start tags carry attributes is much slower than it should be. Every start tag pays for an entity-reference check, even though almost no tag holds a reference, and the cost grows with the size of the document. Reads should cost close to plain parsing when there are no references, in every text form the reader accepts.

Separately, when Expat itself refuses a reference inside an internal entity's text, the refusal has to name the entity that was actually refused. A comment, a processing instruction or a CDATA section in that text holds no reference and must not count as one.

Right now `start_tag_check` asks `event_position` before it does anything else, for every start tag. Expat answers that by counting the lines of the text since the place it was asked about last, so asking once per tag walks the whole document again. Then `token_check` goes through the tag one character at a time with `next()`, keeping track of quotes and names. `skip_to_reference` only jumps ahead with `memchr` in UTF-8 and Latin-1; in UTF-16 it returns without skipping anything. The position is only needed when a reference is refused, so asking for it up front is wasted work on nearly every tag.

I'll split the work into two parts. `token_extent` finds where the token ends: at a tag's '>' outside quoted values, at the closing quote of a literal, or at the ';' of a reference, and 0 for anything else. `references_check` then treats every '&' in that span as the start of a reference, which holds because a tag has no '&' outside its values. It asks for the position only when `reference_ok` refuses a name. Searching for an ASCII character can happen without decoding, since such a character is always a byte, or a 16-bit unit, of its own. That lets `char_reader` offer `find` with a `unit()` of 1 or 2: `memchr` for the single-byte forms and a step of two bytes for UTF-16. That also gives UTF-16 the skipping it lacks today.

For a tag from the document itself, I'll bound the source by `XML_GetCurrentByteCount`, and fall back to `token_extent` if the count is not positive or runs past the source. Then a plain `memchr` for byte 0x26 ends the check for most tags. In every form the reader takes, '&' contains that byte. In UTF-16 the byte can also turn up inside some other character, but that only leads to a full check, never to a reference being missed. A tag brought in by an entity's text comes from `XML_DefaultCurrent` in UTF-8, and I'll wrap that capture as `current_markup` with `utf8_reader` so both paths can use it.

`refusal_name` currently re-checks the document's token at the event source. When the failure happens inside an internal entity's text, that token is the outer reference, such as `&a;`, which is defined, so the refused name is never found. Expat keeps the failed token as the current markup of the innermost open entity, and a failure closes no entity. So I'll try `current_markup` first and only go back to the event source when it is empty, which is the case in the document because the failed event ends where it starts. Since only the failed token is checked, and not the whole entity text, a `&zz;` inside a comment, a PI or a CDATA section of that text is never read as a reference. `on_attlist_decl` keeps its refusal when there is no source and just stops passing a position.

While I'm here, `element_lookup` runs for every start tag. Comparing the first letter before calling `strcmp` is cheap, and per the note I'm adding, it leaves at most two names that need the full compare.

The tests should pin down the entity cases. An undefined reference after a comment holding `&zz;` in an entity's text, the same after a CDATA section reached through a nested entity with a PI, and a tag inside an entity's text with an undefined attribute reference should all be refused with the expected code. The existing cases with an external DTD, without one, and for attribute defaults must keep their answers. A benchmark over tags with many attributes, both with and without references, would show whether the fast path holds.